A client that is in use by another thread's exchange cannot be closed cleanly today. A wait inside that exchange runs until it finishes or times out. The client's time-out setting also does not carry over to its TLS session, so https waits ignore it. Closing should end the waits at once, and the time-out should apply to https too.

Right now HTTPClient_Init sets up the sinks and default headers and nothing else. HTTPClient_SetTimeout only stores the seconds: a negative value becomes 5, otherwise it keeps what it is given. It never tells c->tls about the new value, so handshakes and record reads on https probably wait by some other rule. There is also no way for a second thread to stop an exchange. I'm adding an atomic flag on the client that Init clears. HTTPClient_Cancel sets it with a release store so other threads see it. Each wait loop, the FTP route's included, then has to check the flag and fail the wait at once. That needs a look in the socket and TLS wait code, and in FetchFromFTP. I'm using a flag rather than closing the socket from the other thread, because closing it would race with the thread still using it.

In SetTimeout I pass the stored value to TlsSession_SetTimeout as uint32_t. The negative case has already been replaced by 5 at that point, so the cast is fine. I should check that TlsSession_SetTimeout accepts the session the client holds at that moment, whatever that is. Tests should cover a handle closed while another thread's exchange waits: the exchange ends quickly as a failed wait. They should also show that https reads finish within the time-out rather than waiting it out.